lv_tick and every wait or rate window measured with it are currently based on the wall clock. When the system time is set forward or back, ticks jump, deadlines in lv_wait expire early or stall, and rate windows misbehave. Ticks should count milliseconds since the last lv_init on a clock that never steps. The wall clock should still be available for real timestamps. Tests should be able to replace the wall clock, so that a step of the system time can be simulated and checked.

Today g_timeBase is seeded from WallClockMs(). TickMs subtracts it from WallClockMs(), and ResetTimeBase re-stores WallClockMs(). So a step of system_clock moves every tick value. A backward step below the base even wraps the unsigned subtraction to a huge number. I'll add a file-local MonotonicMs over steady_clock and move the base, TickMs and ResetTimeBase onto it. WallClockMs stays on system_clock, since callers that want epoch time still need it; the seconds clock elsewhere is probably going to derive from it too. I considered making WallClockMs itself monotonic, but then it would stop meaning epoch time. I also considered letting tests replace the tick clock, but that would not show that ticks ignore a wall-clock step. So the override goes on the wall clock instead.

The override is a heap-allocated std::function that is never destroyed, because exports can run at exit. It is guarded by a mutex and set through SetWallClock; an empty function restores the system clock. To spare every read the lock, an atomic flag records whether an override is set, and readers take the mutex only when it is true, then re-check the function under the lock. The header comment for WallClockMs and TickMs needs updating, and <functional> has to be included. A test should install a wall clock, step it forward and backward, and check that TickMs stays non-decreasing and close to real elapsed time. It should also check that WallClockMs returns the stepped values and that clearing the override restores the system time.